The checkpoint's identification label with a fixed-width layout can only be built the way Oracle does it, with RPAD, TRIM and TO_CHAR in the printing query. On SQLite and the other backends these labels cannot be produced with the same padding and number/date formatting. The fields need to come out identical to Oracle's on every backend, so the printed labels match whichever database the ERP runs on.

Today the dialect base class in this header handles connection parameters, value conversion through doBanco and ORDER BY helpers. It has no notion of a query column's kind and no way to turn one field of a fixed-width layout into a column of the label query. The label query is user SQL, and how a field is formatted depends on whether its column is an integer, a float, a date or text. So the dialect has to say what kind each column is. I'll add a TTipoColuna enum and a virtual tipoColuna reading the declared type. SQLite overrides it to read sqlite3_column_decltype, and where there is no declared type (an expression) it falls back to the current row's value. TConsulta gets tipoCampo so callers can ask. A forward declaration of QSqlQuery keeps the header light.

For building the column, colunaLayoutFixo is virtual, and formataLayoutFixoNoModulo tells the caller who does the formatting. Oracle returns false and emits RPAD/TO_CHAR expressions, with an alias of X followed by the record number. Other backends return the raw value, and the checkpoint module applies Oracle's rules in C++. I'd rather do this than emulate TO_CHAR in SQLite SQL, which has no equivalent. Names and texts go into generated SQL, so identificadorSql and literalSql must double inner quotes. Tests should cover declared INT/REAL/DATE/BLOB columns, expression columns with no current row (these fall back to Texto), a null tamanho, and padding that matches Oracle's.